When `slabkit-cli image PACKAGE` is stopped with Ctrl-C, the result is misleading. If the stop comes while a .zip or .rar is being unpacked, it is reported as an unpack failure. In both the unpack and the check, the exit status is the same as for a real failure, so scripts cannot tell that the user interrupted. When the unpacked file is not an .img, the message does not say which file was meant. The command should report a stop as a stop and exit with the interrupted status. It should name the offending path and check the firmware file the same way the other commands do.

Today `RunImage` takes the raw `Args`, rejects anything other than one argument with a usage line, and runs its own `ExaminePath` test, which builds a not-a-file message from `kNotAFile` and the path. It then sets up a `stop_source` with a `TInterruptWatch` and unpacks archives. After that it calls `CheckImage` with the stop token. Every failure goes through `return Fail(...)`. So an interrupted unpack prints `kUnpackFailed`, even though the stop token is what made it fail. An interrupted check does print `kCheckStopped`, but it still returns whatever `Fail` returns. The watch knows Ctrl-C was caught, but nothing asks it for the exit code.

I'm moving the command to the shared `Invocation` form and reading the path from `call.operands[0]`. The operand count is then probably checked by the common command dispatch, not here. That needs a look, so that `image` with no operands cannot index past the end. For the file test I'm using the shared `FirmwareFileProblem` helper, which returns an empty string when the path is usable. Keeping a private copy of the `ExaminePath` message would let `image` drift from the flashing commands.

For the two stoppable steps, I still call `Fail` for the message but return `interrupt.ExitCode(kExitFailed)`. That should yield the interrupt status when Ctrl-C was caught, and the ordinary failure code otherwise. On unpack failure I pick `kCheckStopped` over `kUnpackFailed` when `stop.stop_requested()` is true. I keep the unpack reason in parentheses either way. Open failures and the not-an-image case stay plain `Fail` returns, since a stop doesn't cause them. The not-an-image message now appends the printable path. After unpacking, that path is the extracted image, which is what the user needs to see.

Tests should cover several things. A missing or non-regular file gives the shared problem text. A zip that holds no .img names that inner path. A stop during unpack prints the stopped text and returns the interrupt exit code, not the plain failure code. A stop during the check returns the same code. A damaged image without any interrupt still returns the ordinary failure code. A good image still prints "check: passed" and returns 0.